The C++ sources do not follow one formatting style. Some files write `! x`, others `!x`. Brace initialisers appear both as `{ a, b }` and `{a, b}`. Empty initialisers appear as both `x {}` and `x{}`. Some lines run far past a sane width, and lambda braces and continued boolean conditions are laid out differently from file to file. Reviews waste time on whitespace noise. The wanted result is that the processor, analysis, blob parsing, tests and benchmarks all read in one consistent style, with no change to behaviour, so that a formatter can keep them that way from now on.

The hop processor works correctly today. It checks `engineLoaded`, `initAttempted` and the hand-off fill level before initialising. It zeroes non-finite samples, keeps a deep-filter history ring indexed by `dfNewest`, and sums the taps against older spectra. The problem is only in how the code looks. It writes logical negation with a space after the `!`, and brace initialisers with padding inside the braces. The opening brace of `identityFilter` sits on the lambda's line. Two expressions run well beyond a reasonable column: the deep-filter accumulation and the `inPower` computation in `publish`. Other sources have the same habits, and a few already disagree with each other.

The cause is simply that no formatter has been applied consistently. The fix is to settle on one style and apply it everywhere in a single pass. That beats touching files one by one as people edit them, because piecemeal cleanup spreads whitespace churn across unrelated reviews. The style I am going with is the one that seems to have partly taken hold already. It keeps the space before call parentheses, as in `engine.loadBlob (blobData, blobSize)` and `takeHop (hop.data())`. It removes the space after `!` and the padding inside braced initialiser lists. It puts lambda bodies on their own line in Allman style. It wraps long lines after an operator or `=`, with a continuation indent. Boolean chains put the `||` at the end of the line, not the start of the next. Template forward declarations fold onto one line.

I have to make sure nothing in this pass alters meaning. `!(hopPeak >= silenceThreshold)` must keep its explicit parentheses. That form is deliberate, because it treats a NaN peak as silence, where `hopPeak < silenceThreshold` would not. Splitting `sum += ...` across two lines is harmless. So is reflowing the `inPower` expression, since operator precedence does not depend on layout. Empty initialisers become `{}` with no space before them, and the value-initialisation semantics stay the same. The `filmControl` values stay `1.0f, 1.0f, 0.5f, 0.5f`.

Several other files need the same treatment. They include the header declaring the processor's members, the analysis window and DFT code, the blob parser, the spectral analysis test and the engine benchmarks. The parser's one-line `bytesLeft` becomes a normal function body. The benchmark had a stray space before a semicolon, which goes away. In the processor test the include order changes, with `neural/Df3HopProcessor.h` moving ahead of `BlobWriter.h`. Reordering includes is the one thing here that could in principle change compilation. I should confirm each header still stands on its own. Putting the tested header first is actually a decent check of that. The damage-case lambdas in that test get expanded into multi-line bodies, and their expected message strings stay byte-for-byte the same.

Any formatter config checked in alongside this should produce exactly this output on a clean run. Otherwise the next person to run it will get another diff. It would be worth confirming that a second pass over the tree is a no-op.

For verification there is no new behaviour to test. The existing suite should pass unchanged, including the spectral analysis equality checks against the naive DFT and the blob damage cases with their exact German error messages. The benchmarks should still build and run. A formatting check in CI that fails on any deviation would pin the style down going forward, and that is the real protection against regression.